The shared test helpers for cube-face colours use the British spelling in their identifiers: the type `FaceColours`, the table `primaryFaceColours`, the lookup `faceOfColour`, and the `colours` parameters built on them. The code around them uses the American spelling, for example Vulkan's `VkClearValue` `.color` field. Anyone writing or reading these tests has to remember which spelling goes where. The helpers and every test that uses them should switch to the American spelling so the names are uniform, with no change to what the tests check.

This is a naming problem, not a behavioural one. The helper source defines `primaryFaceColours`, one primary or secondary colour per cube face, and `faceOfColour`. That function thresholds an albedo pixel at 128 per channel and returns the index of the face whose colour matches. The mirror-reflection fixture passes a `FaceColours` array through `paintFaces`, `render` and `tally`. `paintFaces` writes the array into each face's clear value as `clearValues[0].color`, so British and American spellings sit on one line. The sky-faces test uses the same table and lookup. The mix exists only in these identifiers, and I want it gone.

I will rename the identifiers outright rather than keep the old names as aliases. Everything involved is test support code, so nothing outside the test tree should depend on it. Keeping `FaceColours` and `faceOfColour` as aliases would leave two spellings in use, which is the very thing I am fixing. A clean rename means each use site changes once and the compiler finds any I miss.

The work spans several files. In the helper source I rename the table definition and `faceOfColor` with its parameter. I also re-indent the continuation line of the table's initializer, because the shorter name moves the opening brace and the columns should still line up. The declarations probably sit in a matching header: the type alias for the six-element colour array, the extern table and the function prototype. Those must change in step, and I still need to find that header and check it. The mirror-reflection test renames its parameters, the type of the local arrays `hiddenChanged` and `rotated`, and its calls. The sky-faces fixture's `SetUp` and its tally loop use `primaryFaceColours` and `faceOfColour`, so they change as well. I should also search the whole tree for any other use, in case another test uses these helpers.

I am deliberately scoping the rename to identifiers. The comment above `paintFaces` that speaks of "six colour faces" is prose, not a name, and I will leave it as it is. If the project later wants a single spelling in comments too, that is a separate decision. Mixing it in here would blur a change that is meant to be mechanical.

The main risk is a missed reference. The compiler catches those, since the old names will no longer exist. A subtler slip would be changing an index or a value while retyping. For example, `MirrorFollowsTheEnvironmentBehindTheCamera` zeroes face 0 and sets face 2 to white, and it builds `rotated` from index `(face + 1) % rotated.size()`. Those expressions must come through untouched. The table values must also stay in the same order, because `faceOf` and the tests depend on face index meaning +x, -x, +y and so on.

No new test is needed, because behaviour does not change. The existing tests pin the rename. `EachPixelShowsTheFaceItsReflectedRayMeets`, `MirrorFollowsTheEnvironmentBehindTheCamera` and `EachDirectionShowsTheFileOfItsFace` should compile against the new names and pass with the same thresholds as before. That confirms the colour table, the lookup and the clear values still agree.